A static-analysis pass over the tests and server code flags needless copies: values passed by copy where a reference would do, and a const local that cannot be moved out when it is returned. The build should run clean of these warnings without any change in behaviour.

In the test fixture, FolderSite::share builds its folder path as a const QByteArray local. It uses that path for each Put, and probably returns it at the end. Because the local is const, the compiler cannot move it into the return value and has to copy it instead. Removing the const lets the return move it, and nothing else in the function needs the qualifier. The swapper thread's lambda also takes its std::stop_token by value. A const reference is enough there, because the lambda only reads the token and std::jthread can still pass it in.

The same pass touches other files. Url and readOffTheLoop get const QByteArray& parameters, and answerLater takes its shared_ptr by const reference. That is fine, since the lambda still copies the pointer into its capture. The size multiplications are widened to qsizetype or qint64 so they no longer trigger implicit-widening warnings, and one vector gets a reserve call. No test result should change. The check is that the suite still passes and the analyzer reports nothing here.